Ligature classes (fi, fl and the like) are now trained for the Latin dictionary, but the evaluation report files every non-Latin, non-letter class under "ASCII punctuation". Ligature accuracy should get its own line in the report, so that it can be judged by itself and does not skew the punctuation figure.

In evaluate, the branch for classes that are not Latin letters or digits picks a label with one ternary: Kind::Latin1 gets "Latin-1 letters" and anything else gets "ASCII punctuation". That was fine while Kind ended at Latin1. Now Kind::Ligature exists, and allClasses appends ligature classes when not in quick mode. Those classes would fall through into the punctuation bucket, so the punctuation rate would blend in a quite different shape class and hide how well ligatures read.

The fix is to extend the label choice to three cases, with "ligatures" for Kind::Ligature. I keep the same style prefix, so upright and italic results stay split the way the other labels are. A chained conditional into a local const char* reads more cleanly than nesting inside the push_back braces. The partner lookup after it is left as is, since the ligature codes are probably not in that map. A test should check that an evaluation containing a ligature class reports a "ligatures" entry and leaves the punctuation count unchanged.